The review window becomes very slow once the queue holds many messages. Whenever the list is refreshed, the messages the user had chosen are chosen again one at a time, and choosing or unchoosing a whole group walks its messages the same way. With large queues and large selections, a refresh or a click on a group can freeze the window for a long time. Refreshing and group clicks should feel immediate at any queue size. The user's choice must still survive a refresh, and group behaviour must stay as it is today.

Today `setItems` rebuilds the tree and then restores the old selection by visiting every message row. For each row it runs `std::any_of` over `wasSelected` and calls `isSameMessage`, so the cost is rows times previously selected items. Each match also calls `setSelected(true)` on a single `QTreeWidgetItem`. Every such call is its own selection change. It probably emits `selectionChanged`, which reaches `followGroupSelection` and likely `updateButtons`. `updateButtons` builds the whole `selectedItems()` list just to test whether it is empty. Taken together, restoring a large selection costs far more than it should, and a group click that selects its children one at a time adds the same per-row overhead.

For the restore, I turn the old selection into a `QSet` of identities once. Each row then needs one hash lookup instead of a scan. I use account name plus server id joined with a newline, because those two fields are what tell two messages apart across queue changes. I still need to check that `isSameMessage` compares exactly these fields. If it looks at more, the new identity would treat some messages as the same that it used to keep apart. The newline separator keeps an account name and an id from running together ambiguously, as long as account names cannot contain a newline.

Instead of calling `setSelected` per row, I collect the matching model indexes into one `QItemSelection`. I apply it with a single `selectionModel()->select` using `Select | Rows`. That produces one selection change rather than hundreds. The `Rows` flag matters because I only put the `AccountColumn` index into the selection, and the whole row still has to end up selected, as `setSelected` did. I walk through the model with `index` and `rowCount` rather than `topLevelItem` and `child`, so the code works in indexes throughout.

`followGroupSelection` gets the same treatment. A small helper returns a range selection covering all of a group's messages, from child 0 to the last child in `AccountColumn`. Selecting a group becomes one `select` call with that range, and deselecting one becomes one `Deselect | Rows` call. A group with no children has to yield an empty `QItemSelection`. Otherwise I would build an index with row -1. I also switch the collected group rows from `QList` to `QSet`. `contains` is checked inside loops, and the same group can appear more than once among the indexes. The rules themselves stay as they are. A group deselected on its own takes its messages with it. A group whose messages were deselected in the same change is left alone. A group that loses a message while not being newly selected is still handled by the existing partial-choice code. The `m_isFollowingSelection` guard still prevents re-entry, since my own `select` calls emit signals too.

`updateButtons` only needs to know whether anything is selected, so `selectionModel()->hasSelection()` is enough. I need to make sure this does not change meaning. If a group row can be selected while none of its messages are, `hasSelection` is true where `selectedItems()` might have been empty. The group-follow logic should prevent that state, but it deserves a look. The `<algorithm>` include goes, and `<QSet>` comes in.

Tests should cover the following. Refreshing with the same or a reordered list keeps exactly the previously chosen messages selected, matched by account and server id, and drops ones that vanished. Selecting a group selects all its messages. Deselecting only the group clears them. A plain click elsewhere leaves only the clicked row. An empty group causes no trouble. The buttons enable and disable correctly. A refresh with a large queue and a large selection finishes promptly.